Flipping the 640×480 screen costs far more than the drawing warrants. Every frame is drawn straight into the back buffer and then compared against the last frame. The differences are reported as one band of rows, from the first changed row to the last. A tick at row 10 and another at row 300 therefore upload, scale and send everything in between, both through the renderer and on the window surface. Flips should cost roughly what actually changed, with separate changed regions sent separately. Pixel reads, circles, boxes, text and the full repaint after a resize or lost surface must look exactly as they do now.

Today SdlDevice draws into canvas_ as each call arrives. Text goes through glyphs_.Draw and lines through canvas_.Line. Boxes are a FillRect plus an OutlineRect. Circles are a double loop in DrawCircle that plots every pixel whose squared doubled distance falls between (2r-1)² and (2r+1)². At Flip, changes_.Take(canvas_) returns a single RowSpan. PresentThroughRenderer uploads that one band with SDL_UpdateTexture. PresentOnWindowSurface scales that one band and hands SDL one rect. The single band is the main waste. The other is that the full clear and redraw of 640×480 happens every frame even when the picture barely moves.

I want the device to stop owning the raw canvas and to describe the frame to a painter_ instead: Clear, Text, Line, Box and Ring. Finish then returns a list of row spans. The painter holds the picture, so it can decide which rows really differ, and probably limit the redrawing of unchanged rows using the canvas's new row clip. The device only has to consume spans. I prefer this to patching ChangeTracker into returning several spans, because that would still pay for a full redraw and a full compare every frame. Text has to become data the painter can replay. GlyphCache::Shape fills a reusable shaped_ vector of placed glyphs and no longer blends into a canvas, which also avoids allocating per call. Box gets its corners already ordered by min and max, and the fill and outline colours travel together.

Presentation changes shape. The renderer path loops over the spans and calls SDL_UpdateTexture once per span, reading rows from painter_.Finished(). On the window surface, I fold the per-band work into a small lambda. It records an SDL_Rect in a member updates_ vector so no allocation happens per flip, and it does the SDL_ConvertPixels step when the surface format is not direct 32-bit XRGB. A repaint still clears the bars, scales all kScreenHeight rows and updates the whole window. Otherwise each changed span is scaled and updated on its own, and all rects go to SDL_UpdateWindowSurfaceRects in one call. If SDL refuses, repaint_ is set as before. lastPresented_ stays a single RowSpan, taken from the first rect's top to the last rect's bottom. That relies on the spans arriving in ascending order, which the painter needs to guarantee.

Several edge cases need care. PixelAt must see pixels drawn since the last flip, so it reads painter_.Picture(). That probably brings pending work up to date, so PixelAt can no longer be const, and the header declaration has to follow. CreateSurfaces and Release must call painter_.Forget() where they used to forget the tracker, so a fresh surface is treated as entirely new. Ring takes over the radius handling. A negative radius must draw nothing, zero must be a single point, and radius one must stay the eight neighbours, so I keep that description in DrawCircle's comment.

Outside this file, the canvas gains ClipRows so that FillRect, Point and Blend honour a row window. Clear is routed through FillRect so it respects the clip too, and black fills use memset because clearing is the common case. Blend gets an SSE2 path that works on four coverage values at a time, skipping empty runs and writing solid runs directly. The ChangeTracker tests give way to painter tests.

The tests should pin down equivalence. Any recorded drawing played through the painter must produce the same pixels as drawing it directly, including over a previous frame. The returned spans must cover exactly the rows that differ, in order, and Forget must make the next frame new everywhere. A wide mask mixing empty, solid and partial runs must blend every pixel exactly as it would blend alone.